The L-shaped solid border detector misses Data Matrix symbols printed with small modules. When a solid leg is only a few pixels thick, dark data modules touching the leg's far end pull the perpendicular walk into them. That end then looks like a second corner, and the sighting is thrown away as ambiguous. Even when it survives, the wrong end can be taken as the corner. Small, densely printed codes are common, so losing them costs real reads. Thin legs should still be found, with the true corner chosen correctly, and thicker legs should be judged as strictly as before.

In `CheckLPattern`, once a solid leg has been followed, each of its two ends (`ends[0]`, `ends[1]`) has a perpendicular walk recorded in `second` and `secondLength`. The function picks `e`, the end with the longer walk, as the corner. It rejects the sighting if that walk is shorter than `wanted` or longer than `leg * 8`. It also rejects it if the shorter walk times three exceeds `leg`, meaning both ends look like corners. After that, an inline two-pass loop checks the timing sides. From half a module back from each leg's far end, it steps parallel to the other leg. It requires at least 3 colour changes, and at least 0.6 changes per module of `width`.

With a thin leg this goes wrong. Data modules sitting against the far end give the walk there enough dark pixels to run a real distance. Then `secondLength[1 - e] * 3 > leg` holds and the sighting is dropped, even though the L is genuine. The same noise can make the false end's walk the longer one, so "longest walk is the corner" picks the wrong end. The timing check then fails on the real L. Geometry alone cannot settle which end is the corner at this thickness. The timing sides can, because only the true corner has alternating modules opposite both legs.

I keep the strict ambiguity rule for legs wider than 3 pixels (`thin = width <= 3`), where data modules cannot imitate a solid leg that easily. For thin legs I let ambiguous cases through and let timing decide. I try the end with the longer walk first. I try the other end only when its walk is also corner-like, meaning its length times three exceeds `leg` and it is at least `wanted`. The first end whose timing sides pass becomes `e`, and if neither passes the sighting is dropped. To run the timing check for either candidate, I move it into a const member, `IsTimed(image, threshold, dark, width, corner, along, across)`. Its early exits become `return false` and the end becomes `return true`. It also needs a declaration next to `FollowStrip` in the class header. The cross-product orientation and the store into `lPatterns_` then work on the chosen `corner`, `along` and `across` as before.

I prefer this to loosening the factor of 3 or the `wanted` bound. Either of those would admit more letter and frame corners everywhere. Timing alternation is the one feature that tells a finder corner from those corners.

On edge cases: when the legs are not thin, or the second walk is not corner-like, `tries` stays 1. That case behaves as before: the longer end is tested and a timing failure rejects the sighting. The `leg * 8` and `wanted` checks still apply only to the longer walk, before any timing work. At most two timing checks run per sighting, so the extra cost is small. Both candidates go through the same border and `IsInside` guards inside `IsTimed`, so a far end near the image edge simply fails that try.

Tests should cover three cases. First, a Data Matrix with roughly 2–3 pixel modules where data modules touch the solid leg's far end; it must now be detected, with the corner at the true vertex. Second, a variant where the false end has the longer walk, to show the second try picks the other end. Third, a thick-module image with the same ambiguity must still be rejected, and plain letter or frame corners must not start producing L sightings.